A silent run with download-identifier checking turned on (VerifyDownloadID=1) does not treat a printer that no firmware folder is meant for as a normal outcome. It can end the run as failed even though nothing went wrong. That printer should get its own summary line saying it is not applicable, because no firmware folder of the configuration is for its download id. Like an up-to-date printer, it should leave the exit code at success. A printer that cannot be queried must still fail the run, so scripted fleet updates report real problems and only those.

I have the silent-run path and its summary lines to work with. SilentRunTest already covers an unusable configuration and version text that tries to forge a second summary line. Nothing yet covers the download-identifier check. When VerifyDownloadID is set, each firmware folder lists the download ids it applies to. A printer whose id appears in no folder's list probably falls through to the same handling as an error today. I need to look at where the silent runner picks the folder for a printer and at how it maps each result to the exit code.

The outcome I want sorts such a printer into its own category: "not applicable (no firmware folder of the configuration is for its download id)". It is counted like up-to-date, not like a failure. I will not drop the line entirely. An up-to-date printer prints nothing, but a printer that was skipped because of its identity is something an operator should see. I also will not quietly pick some other folder, because that would defeat the point of verifying the id. The line keeps the "firmware X -> Y" tail that the other lines use, with the same version on both sides.

The fixture sets up three printers. The middle one carries firmwareDownloadId 0B0B. There is one folder, FW1, whose [DownloadID] lists only 0A1B2C3D, and the top-level Tessfold.ini has VerifyDownloadID=1. The firmware file is padded so it is a realistic size. Printer 0 has the matching id and gets updated from FW_2024_01 to FW_2025_02. Because every case updates printer 0, each iteration resets its state to FW_2024_01 through fleet->Control. Printer 2 varies across the cases.

The cases I want pinned down are these:
- Printer 2 updates normally. There are three lines and exit 0.
- Printer 2 reports FW_2025_02. It is up to date, prints no line, and exit stays 0, so only two newlines appear.
- Printer 2 has the fail503 knob set to 1000 and so cannot be queried. Its line reads "not updated (the printer could not be queried)". Exit is ExitCode_SilentUpdateFailed, which shows the not-applicable printer does not mask a real failure.

Counting newlines confirms that no extra or duplicate lines appear. Each case also sets the knob, to null in the first two, so fail503 does not leak into the next case.

Beyond the test, the silent runner needs the new outcome wired into the result type and the summary writer. The exit-code aggregation must leave it out of the failures. I should check whether the interactive path shares that result enum and needs a matching message there. The sort order of device rows is a separate concern and does not touch this.